The pop-up palettes do not behave the way their properties say. DisplayTime, ActivateOnShow, EraseBackground, CloseOnAnyInput, keepOpen and OnMouseMoveOutside are largely ignored. The pop-up always takes focus and never times out. It does not close when the application loses focus or quits. Escape, Enter and stray clicks in other windows are not handled consistently. Hatched colour boxes also draw Qt's stock brush styles, and pattern numbers wrap around, so the fills differ from the P2–P9 pictures users expect. The pop-ups should honour those properties, and each pattern number should draw its own fixed picture.

Today TPopUpPalette is a plain Qt::Popup window with WA_NoMouseReplay. Popup() moves it, shows it and spins a QEventLoop until close() sets a result. Everything else is left to Qt's popup handling: the window always activates, an outside click just closes it, and there is no timeout, no reaction to the app being deactivated, and no quit handling. The properties the class carries, such as DisplayTime, ActivateOnShow, EraseBackground, CloseOnAnyInput, keepOpen and OnMouseMoveOutside, have no effect on that path. In TTessaryColorBox, patterns from 2 upward index seven Qt brush styles modulo 7, so P9 comes back around as horizontal lines.

For the patterns, I want a table of eight fixed 8×8 bitmaps for P2 to P9. These are horizontal and vertical lines, both diagonals, both crosses, a half-tone and sparse dots. PatternPicture will return an optional that is empty outside that range. The box builds an RGB32 tile from the bits, with the colour on set bits and white elsewhere, and fills with it. An out-of-range number then draws nothing rather than wrapping. Keeping the bitmaps in a free function makes them checkable without painting.

For the pop-up, Qt::Popup is the obstacle. It always grabs input and decides closing by itself, so I cannot show it without activation or let a keystroke pass on. I will switch to a Tool, frameless, stay-on-top window. WA_ShowWithoutActivating will follow ActivateOnShow, and autofill will follow EraseBackground. While the loop runs, I will install an application-wide event filter. The filter only looks at QWindow objects that are not the pop-up's own handle. Input arrives at the QWindow before it is dispatched to widgets, so each input is judged once and not again per widget. The decision itself goes into PopupFilterInput, a function of kind, key, global position, CloseOnAnyInput and the remembered mouse box, which it updates through its reference parameters, so it can be tested without windows.

The rules are as follows. A mouse move counts as "outside" and fires OnMouseMoveOutside. With CloseOnAnyInput, it cancels only once the cursor leaves a 2×2 box around the last known position, so the first move merely records the box. Left, right and non-client left presses cancel, and they pass through only under CloseOnAnyInput. For keys, CloseOnAnyInput cancels and passes the key on. Otherwise Escape cancels, Return or Enter gives OK, Pause passes through, and anything else is re-sent to the pop-up as a copied key press. Other events are left alone. keepOpen bypasses the filter entirely and also stops application deactivation from cancelling.

Edge cases matter here. DisplayTime of -1 means show, process events once, and return OK without a loop. A positive DisplayTime starts a single-shot timer that cancels. If something already holds the mouse grab, I take it and release it afterwards only if it is still mine. The loop runs only if no result is set yet and the window is still visible, since processing during show could close it. aboutToQuit must cancel so the nested loop cannot outlive the app. Both connections and the filter must be undone on exit, and the destructor removes the filter if the pop-up dies mid-loop. A result still at None becomes Cancel. Callers that relied on WA_NoMouseReplay semantics probably need a look.

Tests should pin PopupFilterInput across every branch. That includes the box logic for first and subsequent moves, each key, and CloseOnAnyInput both on and off. They should also cover PatternPicture's bounds at 1, 2, 9 and 10 and a couple of known rows. A widget-level test could then confirm that DisplayTime -1 returns OK immediately and that a timer-driven close returns Cancel.